The benchmark programs each carry their own copy of the same setup: forcing the offscreen display, plus, in two of them, the same median-and-max summary of timings. One benchmark forces offscreen even when the user picks a display. Every benchmark should share one setup and honour an explicitly chosen QT_QPA_PLATFORM.

Today each benchmark's main sets QT_QPA_PLATFORM to offscreen on its own. Most of them do it only when the variable is empty, but one calls qputenv unconditionally. That one overrides a display the user asked for, so it cannot be watched on screen for debugging. Two benchmarks also each define an identical Stats struct and resumer function, which sorts a copy of the durations and returns the middle element and the last one. This header already holds shared helpers such as genererCollection and memoireMaxMo, so it is the natural home for both. I'll add an inline choisirAffichageHorsEcran that sets offscreen only when the variable is empty, and move Stats and resumer here as inline. That needs QApplication, QList and algorithm included.

Each main then calls the helper before constructing QApplication. The environment variable only counts if it is set before then. I'll delete the local copies so there is no clash with the header's definitions. resumer still assumes a non-empty list. I'll keep that as it is, since every caller measures at least one step. To check this, run a benchmark with QT_QPA_PLATFORM set and make sure it is not overridden. Then run it with the variable unset and make sure it still runs headless.